When a struct's onLink script fails during StructManager.get, the error is silently swallowed. The link still completes, but nobody learns that the script broke. A failing onLink should be reported on stderr, naming the struct and giving the Lua error, while the struct is still returned and usable.

Today StructManager.get on a struct whose onLink chunk raises an error returns no error to the caller and hands back the struct. The test's name even says the errors are swallowed. That keeps the game running, which is right, but it hides a broken data script. Other script failures (movie listener threads, game-loop threads, scripts that fail to load) now get a "Script error in …" line on stderr. onLink should follow the same pattern rather than raise, because aborting the link would break callers that rely on getting the struct back.

The report should name the hook and the struct and carry Lua's own message: "Script error in onLink of struct bad: " followed by the chunk's error text and a newline. The test captures stderr around the get and pins that exact text. It also checks that errorOf is still empty and that tostring(b) is still the struct, and it keeps the check that the switch-off path produces no calls. onUnlink probably wants the same reporting, which still needs a look.